The skilled AI's dodging does not behave like a player of a given skill. The notice chance is rolled again on every tick a shot threatens, so almost every shot is eventually seen and a low chance hardly matters. When a dodge does happen, the ship only looks at the soonest threat and can sidestep straight into another shot. It also ignores the few ticks a shot needs to pass the ship. I want each incoming shot to be either noticed or missed once, and dodges that weigh every noticed shot against staying on aim. The PILOT and ACE presets should be retuned to suit.

Right now `decide` scans `old.shots` on every tick. For each shot it uses `flight` to get the line where the shot reaches `own.x`, converts that to an arrival time in ship ticks, and checks whether the coasting position `own.y + own.vy * coast(arrival)` lies within `dodgeClearance` of that line. It keeps only the soonest such shot and then rolls `noticeChance`. If the roll succeeds, or the shot matches the held `dodgeLine` while `dodgeTicks` is running, it replaces `steer` with ±1, taking the short way off the line and flipping direction near an edge.

The real problem is the roll. Because it is repeated every tick until the shot arrives, a shot that threatens for many ticks gets many chances to be noticed. So `noticeChance` is a chance per tick, as the header says, not a chance per shot, and even PILOT's 0.10 adds up to a good chance of dodging. There are two further faults. Only one threat is considered, so a dodge can run into a second shot. The check is also a single instant, but a shot takes several ship ticks to cross the ship (about 2 * STRIKE_X at roughly a unit per shot tick, so I'll call it four), and a ship can clear the line at arrival and drift back into it before the shot has gone by.

My plan is to roll once per shot. I'll keep a small array of tracked shots, capped at `MAX_SHOTS`, in place of `dodgeLine` and `dodgeTicks`. Each entry holds the shot's line, its arrival and whether it was noticed. A shot has no id in the observation, so I'll match it to an entry by its line (within 0.5) and its arrival (within 2 ticks either way), since both change little in flight, and update the entry on a match. Each tick every entry's arrival counts down, and an entry is dropped once it falls below -2, so a shot that has just gone by is not rolled again as a new one. The cost of this approach is that a shot which fails to match is treated as new and rolled again. That seems acceptable given how slowly those values drift.

For steering I want something better than a single escape direction. I'll score the three held inputs (up, none, down). For each noticed shot I sample the ship's predicted y from arrival to arrival + PASS_TICKS in steps of 2, using coast plus the held input, clamped to the field. I take the closest approach to the shot's line, and any shortfall below `dodgeClearance` is weighted by 1/(arrival+1) so that nearer shots count for more. A small term for distance from `steer` breaks ties toward the aim. Because the prediction is clamped, the edges are handled without the old explicit flip. If nothing is tracked, the usual AIM_BAND decision stands.

Since noticing is now a single roll per shot, the old chances are far too low. I'll raise them to 0.55 and 0.65 and retune lead, aim error, clearance and distance to match. The header needs the `Tracked` struct, new members in place of the dodge pair, and a corrected comment on `noticeChance`. The constructor's initializer list has to change with it.

Tests should pin down the following. With a fixed seed, a single shot is rolled only once across the ticks it is in flight. A noticeChance of 0 never changes steering and a value of 1 always dodges. Two shots placed either side of the ship do not push it into one of them. Tracked entries are released after their shot passes, so the array never stays full.